Two gaps in the shell window's page bridge. Pages of the application's own origin have no way to learn their start-up settings (agent base URL, agent API key, GitHub API base URL), so the application cannot hand them over. And when a page sends a call that carries this launch's key but cannot be read, the call is dropped without an answer, so the page's promise never settles. Such a call should be rejected with the reason instead. Script dialogs raised by pages should also be handled by the shell window.

Today `Window::on_message` drops a message in several cases:
- the view has no URI;
- the page is not of the window's own origin;
- the message is not a string;
- `read_bridge_message` returns nothing.

That last case covers every failure at once: a wrong key, broken JSON, a bad command, bad base64. A page that really holds the key but sends something malformed gets no answer, and its promise hangs with no clue why. The reader is changing to return an optional `Result`. None still means the key did not match and nothing else was read, so the window keeps dropping those unanswered. A present but failed result carries a text explaining why the call cannot be read. For that case I build the `ScriptReply` as now, call `reject` with the moved error, and return `TRUE` without invoking the app. Otherwise I take `command` and `payload` through the double dereference and invoke as before. The origin and string checks stay ahead of all this, and I extend the comment above them to say that keyed unreadable calls are now answered.

For the settings, `Config` gains a `PageSettings` field. `bridge_script` now takes those settings and puts them beside the window label as frozen metadata on `window.__wexo`. So `install_scripts` passes `app_.config().page_settings`. I also wire the view's script dialogs at construction, next to the `load-changed` connection and before the window is built, through a new helper; its behaviour probably needs its own look.

The bridge tests should pin these cases down:
- a message without this launch's key gives no result, even when its body is deeply nested;
- a keyed message that cannot be read yields a result holding an error text;
- well-formed calls keep their command and arguments in order;
- bytes arrive decoded.